The message box's PrepareMessage takes its row of buttons as a bare int "kind". The header comment decodes it: 0 gives an OK button, 1 gives Yes/No, 2 gives Yes/Cancel. Every caller passes magic numbers such as 0 or 1, which say nothing at the call site. Any other integer quietly falls back to OK. I want the button row to be a named, typed choice. Callers should read as what they ask for, and a wrong value should fail to compile. The dialog's tests should be updated to the new form and still check the same captions and behaviour.

Today TUserDlg::PrepareMessage(const QString&, int kind, Icon) clears the buttons and switches on kind. Case 1 adds messages 0 and 1. Case 2 adds messages 0 and 3. The default case adds message 2, so 0 and any unknown value give a single OK button. The callers I have checked, in TF_Path, TFilterMenu and TMainForm, pass literal 0 or 1 through services' ShowMessage. The tests loop over ints 0, 1 and 2, print "kind N" in failure messages, and compare kind != 0 to decide whether the close button hint is expected.

The cause is plain: an int carries no meaning and no range. I'll add a scoped enum inside TUserDlg, enum class Buttons { Ok, YesNo, YesCancel }, beside the existing Icon enum. I'll move the message-number mapping into the comment on the enum. I prefer a scoped enum to adding named int constants, or to reusing the plain-enum style of Icon. A scoped enum does not convert from int, so a leftover 0 or 1 anywhere becomes a compile error rather than a silent OK box. That catches every caller I would otherwise have to hunt down. Icon stays as it is. Its comment says it is numbered as callers give it, and changing it is not this task.

The switch can then name all three cases and drop the default. The "anything else means OK" edge case disappears, because an out-of-range value can no longer arrive through normal code. The compiler can also warn if a future enumerator is left unhandled. I keep the Ok row as message 2, YesNo as 0 and 1, and YesCancel as 0 and 3, so the captions don't move.

Other code has to follow. Every ShowMessage wrapper that forwards the kind needs its parameter type changed, probably in the services class. Each call site needs TUserDlg::Buttons::Ok or ::YesNo in place of 0 or 1, and some of them need line wrapping. Comparisons of the returned index against 0 stay as they are, since Execute still returns the pressed button's index. Other refactors are landing nearby, such as the error-catching helper and the settings file accessor. They are separate, but the call sites touch the same lines. Anything else that calls PrepareMessage, or forwards a kind through ShowMessage, still needs a look, and the compiler will point at it.

In the tests, KindsGiveTheirButtons becomes a table of Buttons values paired with expected captions: Ok gives "OK", YesNo gives "&Oui"/"&Non", and YesCancel gives "&Oui"/"Annuler". A "using enum" keeps the table short. The close-hint expectation becomes buttons != Ok. Failure messages can't stream a scoped enum, so I'll print the joined captions. In the escape test, which prints the kind to say which row failed, I'll cast to int and print the enum's underlying value.

The tests should still pin down the same behaviour. Each row gives the right captions, in order. The first button is the default and has a glyph. The text is the only line. The window close hint is present exactly when there is a second button. Escape and the close box cancel with result 1 only for YesNo and YesCancel, while on Ok they leave the box open. Return picks index 0. Clicking the second button of a YesNo box makes Execute return 1. The layout checks, with minimum button width and wrapping at 60 % of the screen, only switch to the named values.